The chart module that supplies the flight and recovery windows is chosen through one process-wide setting. Tests swap it and must remember to restore it, or a forgotten reset leaks into later tests. Each form should be able to take its own source for these windows, so tests stay isolated.

Today ProgramChartModule() returns whatever loader was handed in through the free function UseChartModule. If none was handed in, it returns the static loader that searches beside the program and then under the installed module directory. CCommunicatorDlg::LoadChartWindows asks ProgramChartModule every time. The missing-module test saves the current loader, swaps in an empty one, clicks the recovery button, and swaps the saved one back. That is fragile: a failing assertion placed before the restore would leave the override in place for every later test. I am moving the choice onto the form. It gets a non-owning ChartModuleLoader pointer set by a UseChartModule member, null by default, and LoadChartWindows falls back to ProgramChartModule when the pointer is null. The global override and its handedIn variable go away, and ProgramChartModule becomes purely the process's single loader.

Ownership stays with the caller, so the loader must outlive the form. In the FormTest fixture I declare the linked loader as a member built from LinkedChartWindows(), so the tests use the windows linked into the binary rather than the module on disk. I declare it before dlg, so it is destroyed after the form, and the constructor hands it in. The missing-module test then just calls dlg->UseChartModule(missing) with no restore. That test should still pin down the message prefix "The flight and recovery windows could not be loaded: ".